Test station setup is scattered and skips how the console really adds a station. Each test creates the record itself, then sets its key (usually "10.0.0.n") and sometimes its security level by hand. Several tests run the model with no database at all, so nothing reflects a station that has been registered and saved.

Every test should add a station the same way the console does, with the usual "10.0.0.n" key by default. A test should still be able to choose a different key or a security level. This keeps the tests honest and removes the repeated setup code.

Today the station tests build a station in three steps. They call `AnadirTarea(n)` on the model, write `IdPuesto` as "10.0.0.n", and in some places copy a level into both `NivelSeguridad` and `SeguridadUsuario`. The same few lines appear in the protocol test's `Venue::puesto`, in its `offline` and `consoleWiring` cases, and in the loopback fixture, the chat tests, the actions test and the station-model tests. The hostile and netns tests also set a custom key, such as "PC1" or an address, after creating the record.

Because the step is hand-rolled, each copy can drift from the real registration path. Several models are built with a lambda that returns a null `Database`, so no saved row ever exists.

I want one shared test helper that registers station n through the model, the way the console would. By default it keys the station as 10.0.0.n, and it accepts an optional level and an optional key as designated-initialiser options.

I prefer this to fixing each copy in place, because the fixtures already differ in what they set. A single entry point keeps them consistent and gives one place to change if registration changes. Since the helper probably persists the station, tests that used a null database need a seeded SQLite `TestDb` supplying the model's database. `closeWaitsForTheConnection` starts with the real database and drops it to null only after the station exists, so it still exercises the lost connection. `deactivatedStationDoesNotJump` now saves the station, rebuilds the list and recreates the record from the row, so it checks what a restart actually sees.

One edge case is the free-use ping, which used level 6. Going through the real path, a level of 6 is probably not one a registered station keeps. I'll use 3 and expect "PING\tUSOLIBRE\t3".

The tests should still pin down several things:
- a station that never connected reports `Desconectado()` before any send, and `SinConexion` after its first `Ping()`;
- the status lines carry the chosen level;
- the custom keys still match the connecting client.